If a restore is interrupted and its record cannot be finished at the next start, a later restore can still begin on the same files. Its staged files can then mix with the unfinished ones. While that record remains, further restores should be refused so the existing files stay intact.

Right now BackupManager::restore checks only that the work folder can be created. Then it unpacks into a fresh ".restore-XXXXXX" temporary folder and goes on. It never looks for a leftover RestoreJournal record. When the start-up pass cannot finish a record, for example because its version is unreadable, that record still claims its staged files. A second restore writing over the same folder could leave some files from each. I will check for the journal file right after the folder exists and before anything is unpacked, log the refusal and return false. I am choosing to refuse rather than delete or overwrite the record, because the restore has no safe way to know what the old record still owns.

In the test I back up one file, plant a journal containing an unknown version (99) and expect restore to fail. Then I remove the journal and check that the file set still equals the original.